List-valued station parameters (arrays of texts shown joined by "," and split back at ",") are converted in two places: the editor rules and the camera config each keep their own join and split helpers. The copies have already drifted slightly. I want one shared definition so both sides show and save list values the same way, with empty parts kept, and stay that way.

The editor rules define joinValues and splitValues in the editors namespace and declare them in the editor header. They join each element's textOf with "," and split on "," with Qt::KeepEmptyParts. The camera config has file-local joinValues and splitValue. Its join takes a QJsonArray and uses v.toString() rather than textOf, so any non-string element probably shows differently there than in the editor. Split is the same in both. This is duplication with a quiet divergence, and the two readers of the same document can disagree.

Fixing one copy in place, or having the camera config include the editor header, would tie the camera code to editor concerns. So I am moving the pair into a small neutral unit with its own namespace and header. join takes a QJsonValue, and the camera config passes param.value(kValues) straight in instead of converting to an array first. I still need to check that the shared join keeps the textOf behaviour for non-string elements, and what it returns for a value that is not an array. The editor header drops its declarations. EditorRules includes the new header and calls it in parameterRows and rebuildEntry, and the tests move to the new names. The listTexts test should pin the round trip, including empty parts such as a trailing or doubled comma, so splitting does not collapse them.